The main window has no way to take ownership of the bus monitor, which offers recording, a live plot and a transaction journal. The monitor's own buttons therefore have nowhere to appear in the UI. The window should accept a monitor from the program, keep it alive for as long as the window exists, and place its controls in the bottom row next to About, before the version label.

Right now BuildControls creates the final row as a local QHBoxLayout named `last`. It holds cmdLegend, cmdAbout, a stretch and LblVer, and it is added to root. After construction nothing keeps a reference to that row, so controls supplied later cannot be placed into it. I'll keep the row as a member, bottomRow_, and add a SetMonitor(std::unique_ptr<monitor::Monitor>) that takes ownership into monitor_. It finds the index of cmdAbout, adds one, and inserts each widget from monitor_->Controls() there in order, incrementing the position each time. That keeps them left of the stretch, so LblVer stays right-aligned.

I'm injecting the monitor instead of having the window build it itself. The program, and the benchmarks, probably construct it with options and a reference to the window and its Registers(), which suits construction outside the window. The header needs monitor_, bottomRow_ and a Monitor() accessor. A forward declaration is enough there, but the destructor has to see the full type, which is why this file includes monitor/Monitor.h. Calling SetMonitor a second time would append a second set of controls, and it's unclear what should happen to the old monitor's widgets. A test should check that the monitor's controls end up between cmdAbout and the stretch, in the order the monitor gives them.